When mapping mesh patch copies as they stand, the mapping routine does not know which digest the copies were made into. It cannot tie its result to, or check it against, the state the copies came from. The caller should supply that digest so the mapping is anchored to it.

Right now MapCopiesAsTheyStand takes only the two KMeshPatch copies and an out-parameter for stretch. Nothing tells it which digest the copies were produced into. Whatever the copy step knew about that digest is lost by the time mapping runs, so the mapper can't tie its outcome to that exact state. I'll add a const Digest128& parameter named copied, between the copies and the stretch out-parameter. A forward declaration of Digest128 in the header is enough, since it is only passed by reference. That keeps the header light and avoids pulling in the full digest definition.

Passing the digest is simpler than having the mapper recompute it from the copies. Recomputing costs time and could drift from the value the copy step actually used. Every caller has to be updated to pass the digest it copied into, and the definition has to use it. I still need to check where the digest is available at each call site. A test should confirm the mapping is tied to the digest it is given, including the case where the copies change after the digest was taken.